The IPMI library's system-call seam is held through raw, non-owning pointers. Tests install a fake process-wide, and the processor and driver manager keep a reference to whatever they were handed. If the fake goes away before an object that captured it, that object is left dangling. An object built without an explicit seam also quietly picks up whichever fake happens to be installed. I want the seam's lifetime to be shared by its users, and only the library's own entry points to use the process-wide one. The real-calls class name should also match the platform layer's naming.

Today the file keeps a static VEXIPMIRealSys plus a raw gpSys pointer. VEXIPMIGetSys hands out a reference to whichever is set, and VEXIPMISetSys swaps in a pointer it does not own. IPMIProcessor and DriverManager take an IVEXIPMISys pointer and fall back to VEXIPMIGetSys on nullptr, binding m_Sys to the result. Nothing ties the fake's lifetime to the objects using it. A test fixture's member fake can be destroyed while a processor still holds a reference to it. Also, every default-built object is silently coupled to global test state.

I'll make the seam a shared_ptr. The process-wide slot becomes a function-local static, initialised to a RealVEXIPMISys, which avoids static-initialisation-order surprises. The getter returns a copy, so a caller keeps the seam alive. The installer returns the previous one, and on nullptr it puts a fresh real instance back. Both constructors take a shared_ptr that defaults to a new RealVEXIPMISys rather than the installed one. The global is kept only for the front and the processor factory, which are reached without a constructor of ours. Whether those call sites actually fetch the global still needs a look. Each class stores m_pSys and keeps m_Sys as a reference into it. m_pSys must be declared before m_Sys so the initialiser order holds. Passing an explicit null shared_ptr to a constructor would dereference null, so callers must not do that. I'm renaming VEXIPMIRealSys to RealVEXIPMISys to match RealSystemCalls, and CLinuxImpl moves from a raw pointer to the same shared_ptr style.

The header needs <memory>. The test fixtures should own their fakes as shared_ptr and keep a reference alias so existing expectations still read the same. The high-descriptor test and NoShellSys need the rename. Tests should pin down three things: installing returns the previous seam, installing nullptr restores real calls, and a processor built with a fake keeps that fake alive after the test drops its own handle.